The period, rounding and rates cards each carry their own copy of two pieces of plumbing. One builds a captioned dropdown: a field label, a dropdown with an object name and accessible name, the label set as its buddy, and spacing after it. The other finds the timesheet table from the descriptor's first input. The period card also looks up the date column with a raw "date" string where other cards use the shared field keys. I want these copies folded into one shared place each, so the cards behave the same and stay that way when one is edited.

Right now PeriodCard has a private addDropdown that makes a "fieldLabel" caption, adds it to layout(), creates a Dropdown with the given object name and the label as its accessible name, makes the caption its buddy, adds it, and then casts layout() to QVBoxLayout to add 8 pixels of spacing. RoundingCard has the same method word for word. PeriodCard also has periodTimesheet, and RatesCard has timesheetOf. Both find the loaded table keyed by the first input's id in workspace.loadedTables() and return null when it is missing. Finally, dateColumnOf in the period card searches fieldValues() for the literal "date" and returns a fresh empty string when nothing is there.

The cause is plain duplication, and both copies share a fragility: the static_cast on layout() only works because each card happens to install a QVBoxLayout first. I'll move the dropdown builder next to Dropdown itself as a free function, addCaptionedDropdown(card, column, objectName, label), returning Dropdown*. Passing the column explicitly removes the cast, and the caller already has that layout in hand. I considered a shared base class for cards instead. It would force an inheritance relationship that nothing else needs, and the date-box helper in PeriodCard would still stay local. A free function in the dropdown header is the smallest shared home. The header only needs forward declarations of QString and QVBoxLayout. The implementation pulls in widget_helpers for makeLabel, plus QLabel and QVBoxLayout.

The table lookup belongs on Workspace, because it reads only descriptor_ and loadedTables_. I'll add a const firstInputTable() with the same null-before-load contract and a comment saying so. Both cards then call workspace_.firstInputTable(). The helper still indexes inputs.front() unconditionally, just as both copies did, so an empty inputs list behaves exactly as before.

For the date column I'll use fieldValueOf(workspace.fieldValues(), field_keys::date), as RatesCard already does for client, project and person. That means including the field keys header. dateColumnOf can then return a const std::string& instead of a copy. I should check that fieldValueOf hands back a reference to a stable empty string when the key is missing, not a temporary. The only caller concatenates the result immediately into the month-inputs key, so a reference is fine either way.

Beyond the two cards, I need to remove the addDropdown declarations from both card headers and confirm nothing else calls them. RoundingCard needs the dropdown header if it doesn't already include it. The three PeriodCard dropdowns (period, totalsBy, dateOrder) and the three RoundingCard ones (roundTo, roundDirection, roundPer) keep their object names and labels, so UI tests that find widgets by object name keep working. The include order in the period card can be tidied while I'm there.

For tests, I want to pin down that each captioned dropdown has the expected objectName and accessibleName, and that its preceding label's buddy() is that dropdown. I also want to check that firstInputTable() returns null before the timesheet loads and the loaded table afterwards. The period card's month list should still refresh after the date field is mapped, which confirms field_keys::date resolves to the same key the old literal used.